When twenty telegrams are already ticked, clicking in the tick column of a ticked row but beside the checkbox leaves it ticked. Clicking beside the box should toggle the tick just as clicking the box does, so the cell behaves the same wherever it is clicked.

Today the MVB filter page's telegram table treats a cellClicked in column 0 away from the checkbox as a no-op for an already ticked row when the twenty-slot limit is reached. The existing test pins that down: the row stays Checked and stays listed in telegramTicks. Toggling is probably guarded by "refuse when full" logic that also catches the untick path. That is wrong, because unticking only frees a slot and can never go over the limit. I want a click anywhere in the tick cell to toggle. It should untick when ticked and tick when there is room, and it should still be refused when the table is full and the row is unticked.

The shared tick handling probably needs the fix, since the variable browser's tickRule table changes in the same way. Its column-0 click beside the box now unticks and then re-ticks into the free slot, and a click on another column still changes nothing. In this test I click row 5 twice. The first click must give Unchecked, remove row 5 from the list and bring the count to 19. The second click must give Checked, listed again and a count of 20. That pins down that the tick and the list agree at each step.